ReadFile in the compatibility layer ignores its OVERLAPPED argument. A read at a given offset therefore happens at the current file pointer instead. Positioned reads should work as they do on Windows for a synchronous handle: read from the requested offset and leave the file pointer unmoved.

Today ReadFile always calls ::read on the descriptor and drops the overlapped parameter. OVERLAPPED is only forward-declared, so callers cannot even fill in an offset. I want mFile to keep the file handle alongside its mapping and read at arbitrary offsets through it. That needs real positioned reads. So I am defining OVERLAPPED with the Windows fields and taking only Offset and OffsetHigh from it. When it is present, the loop uses ::pread at offset plus bytes already done. pread does not touch the descriptor's position, which is what Windows does for synchronous handles. Seeking and restoring would be the other option, but it is clumsier and fragile if anything fails in between. The existing short-read and end-of-file handling stays shared.

The test extends ReadsUpToTheEnd. It runs after the file has been read to the end, then reads at offset 3. It checks that the result is "\r\ntwo", only up to the end. A plain read afterwards must still return 0 bytes, which shows the file pointer did not move.